LogValue spells out its own copy and move constructors and assignments, plus a helper that copies each scalar field by hand. They only repeat what member-wise copying already does, and any field added later can silently go uncopied. It should keep the same value semantics with nothing hand-written.

Today the copy and move constructors each delegate to an assignment operator. Those operators guard against self-assignment, call CopyScalars to copy kind_, int_, uint_, double_ and owns_, then copy or move owned_ and copy view_. That is exactly what the compiler's implicit members do in declaration order, so the code adds nothing except risk. CopyScalars lists fields by hand, and a field added to the class but missed there would keep whatever value the target held before, with no warning. The copy constructor also default-builds every member before overwriting it. Dropping all four and the helper lets the implicit versions take over (the rule of zero). The implicit move stays noexcept because std::string and std::string_view move without throwing.

The edge I check is view_. Its comment says it holds the text only when !owns_, so an owning value probably never reads it. It is copied as-is either way, which is the same as now. I also check that nothing self-move-assigns a LogValue, since the explicit guard goes away. The converting constructors, including the one that takes a maker and delegates to From, stay as they are. A test should copy and move both an owning value and a viewing value, then check that kind and text are preserved. It should also check that a value copied after a new scalar is set keeps that scalar.